A record file that doesn't exist yet when it is opened for writing is created and named first, and only gets the rights of the files beside it afterwards. If the program is killed in that moment, the data folder keeps a file that another account of the group cannot open. The program already makes side files, replacements, new whole files and outputs with their rights in place before they have a name. Record files an open creates should do the same, and the test should cover them.

In amPlatz, when opening without O_CREAT finds nothing (ENOENT), the code calls oeffnen again with flags | O_EXCL. That creates the file under its final name with mode 0666 filtered by the umask. The file is marked angelegt, and the comment says it gets the rights of its neighbours through NeueDateiRechteGeben. So there is a gap in which a named file exists with the wrong rights. The other paths for new files already go through NeueDateiIn, which makes the file without a name, or under a being-made name where the file system cannot do that, and gives it its rights first. I will call NeueDateiIn with p.ordner(), p.ordnerPfad() and p.nameBytes() instead of the exclusive open. It opens the file for reading and writing, so the caller's way of writing, such as appending, still has to be applied afterwards. I still need to check that the angelegt handling and the later rights step are right for a file that already has its rights. The existing-file path stays a single open, and I will update the comment to match.

In the test EineNeueDateiHatIhreRechteSobaldSieIhrenNamenHat, I will open a SatzDatei on a new Trenn.DAT with record length 4 and then close it. The test runs both the nameless path and the fallback with a being-made name, under the hook that records every naming. The count of named files rises from 4 to 5. No file may be named without its rights, and nothing half-made may be left in the folder.